Saving connection settings in the SQL screen lasts only until the program exits. The next start reads path.txt again and uses the old values. The saved host, database, user and password should carry over to later starts for everyone using the installation. Values that cannot be stored should be refused up front rather than corrupted.

Right now the header only has readPathFile for path.txt. It takes the last item of path.txt and splits it on semicolons into host, database, user and password. It always reads path.txt from the install directory. Nothing writes that file back, so frmSql's Save only updates the in-memory settings. I want a writer that emits one line of five semicolon-separated fields with an empty fifth field. That satisfies the reader's check of fields.size() < 5. A value containing a comma, semicolon, double quote or line break would be split or changed when read back, so that check has to be a separate function. The form can then refuse the input before storing anything. I'd also refuse leading or trailing spaces.

Writing goes through QSaveFile so a failed write can't leave a half-written file. A new file gets owner read/write only, since it holds a password. An existing file keeps its permissions so other users' access isn't broken. I also want to read a connection file from any path, which a command-line option can use, so readPathFile becomes a thin wrapper. Tests should check that a write followed by a read gives back the same values, that each forbidden character is refused for each field, and that an existing file's permissions are preserved.